When an incoming order waits for approval, the confirmation question only asks "Confirma aprovação do pedido?" and never says which order it means. With several orders coming in, the operator cannot tell what they are approving or refusing. The question should name the order on a second line, by its short code and customer name, so the operator can answer it safely.

Today the acceptance flow asks a fixed question, and every test that checks the window's calls expects that exact text through the shared Pergunta constant. Nothing in the text points to the order, which is the whole problem. I want a second line after the question reading "Pedido", then the order's short code, then " - " and the customer. The data probably comes from the order record. For the test I set CODPEDIDOCURTO and CLIENTE on the ifoodmovimento row, and the code should read them from there.

The awkward case is an order with no short code or customer, which is what the default test fixture creates. In that case the line should fall back to the platform's own order id and leave out the customer part, so it reads "Pedido ped-1". The separator should only appear when there is a customer. That means I update the shared Pergunta constant to the fallback text. The existing tests then keep checking the plain path. I also add one test that fills in the short code and customer, answers no to the question, and checks two things: the result is Recusado, and the window's only call is exactly "Perguntar(Confirma aprovação do pedido?\nPedido 7731 - Ana Souza)".